When two threads take from one of the object pools at the same time, both can pop the same object and leave it on top of the free list. The next allocation then hands out an object that is already in use. A debug build should stop with a clear diagnostic naming the pool and the object. A release build should never reuse that object and should fall back to fresh memory instead.

As far as I can tell, the pooled operator new for CString256 and for the list nodes, elem<CString256>, pops whatever nfree or lfree points to without looking at it. If a lost update leaves the free-list head pointing at an object that is already live, the next new returns it a third time. The damage then shows up far away as corrupted strings or list links. The allocator needs a way to see that the object on top is in use. Probably some marker is kept in free objects and cleared when an object is handed out, and that part still needs a look in the pool code. The pool type name, CString256 or elem<CString256>, goes into the abort message.

In a checked build I abort with "<Type>::operator new: object at <addr> in use is on the free list". Once the list is torn, nothing behind its head can be trusted. So a release build does not try to skip ahead. It ignores the list and takes fresh memory. The test fakes the lost update by hand. It points nfree at a live string that was taken with new, and lfree at the head node of a live list. Under NDEBUG the next allocation must differ from a and b, and an append must give a new node, so head differs from tail. In a checked build both allocations must die with the message. In a checked build the test then puts back the saved free-list heads so later tests are not affected.